In the report design dialog, the header-data grid cannot really be edited. Its text box sits below the grid in the layout instead of over the cell being changed, and the Load and Save buttons do nothing. A user who wants to set the row and column of each header-data line must be able to click a cell and type into it in place. The arrow, Tab and Enter keys should move between cells. A user must also be able to load a design from a description file and save the current design to one, so that designs can be reused and shared.

Today the dialog class holds the grid MSFlexGrid1 and a line edit NtxtGrid, but the line edit is just added to Frame2's vertical layout under the grid. Nothing links it to a cell. cmdLoad and cmdSaveAs exist as buttons but are never connected. The class keeps KopfdatenNamen for the header-data names and has no memory of the lines of a loaded description file. So the grid is display-only, and loading or saving a design is impossible.

For the grid I am copying the behaviour of a flex grid's floating edit box rather than making the QTableWidget editable with a delegate. FlexGrid is documented as not editable by the user, and the rest of the form logic expects a text box that it fills and reads back. I take NtxtGrid out of the layout, hide it, drop its frame, tint it, and give it click focus only. It is then placed over the current cell. Clicking a cell or a change of the current cell calls MSFlexGrid1_Click and MSFlexGrid1_RowColChange. Just before the change, MSFlexGrid1_LeaveCell writes the box's text back, unchanged, into the cell being left. NtxtGrid_LostFocus covers the case where focus goes elsewhere. I keep gridEditRow_ and gridEditColumn_ so the write-back goes to the cell the box really covered. gridGuard_ stops the write-back and the re-placing from calling each other again. The box must follow when the grid scrolls, so I hook both scroll bars. I stretch the last column so the box is not cut off oddly. NtxtGrid_KeyDown takes a Qt key code: Right and Tab go to the next cell and wrap to the next row, Left goes back, and Up, Down and Enter move one row. It returns true when it used the key, so the box does not also take it as typing. Only columns 1 and 2 are edited, and row 0 is fixed, so Up from row 1 stays put. After the grid is filled again, resetGridEditBox hides the box and forgets its cell, so no stale text is written into new data.

Load uses a CommonDialog member so tests can script the file choice. The chosen file is checked line by line first. IsValidCfgLine accepts non-empty lines of letters, digits, "-", "[" and "]". IsValidCfgColumnList also allows "," for the column list on line 8. An invalid file gets a message and changes nothing. A valid one goes into CfgZeilen. RefreshData fills the boxes, the orientation and the grid, and writes the names to HeaderData.cfg. LastUsedConfig changes only in memory, and the store is written only through OK. Save first runs the same checks and normalisation as OK, with NormalizeAllCellRefs treating every cell reference, the row and column-list boxes excepted, as if the user had left its box. It writes through QSaveFile, so an existing file is replaced only once the new one is complete. It stores LastUsedConfig and returns false if nothing was written. setDesignCaption shows the file's name in the title.

The form layout of twenty-eight boxes needs tighter vertical spacing so the dialog still fits a short screen.

Tests should check the following. The box lands exactly over a clicked cell with its text selected. Each key step moves to the expected cell, and typed text ends up in the cell that was left. Loading an invalid file changes nothing. A valid load fills the dialog and HeaderData.cfg without touching the store. Saving writes the normalised lines and updates LastUsedConfig.